The search dialog's Replace button overwrites whatever is selected, or types at the caret when nothing is, even if the selection has nothing to do with the searched text. It should behave like a usual editor: replace only a selected occurrence (case ignored), otherwise go to the next one first. Add a "Replace all" that changes every occurrence in the program body, never the Prgm/EndPrgm frame, and reports how many it replaced. The dialog also treats language codes the opposite way from the main window and keeps the language it opened with. It should follow the interface language as it changes.

Today `TextSearch::replace` takes only the replacement text and puts it over the current selection, whatever that selection holds. The old test pins this down: with "Disp" selected it becomes "Output", and with the caret alone at 16 it inserts "yz". In an empty editor, a failed `findNext("a")` followed by `replace("b")` still writes "b". That makes the Replace button a blind paste. A user who clicks it after moving the caret, or after selecting something else, changes text they never searched for.

I'll give `replace` the searched text as well. If the selection equals an occurrence, ignoring case, it gets replaced and the caret ends after the new text. Otherwise it behaves like `findNext`: it selects the next occurrence and changes nothing. With the caret at 10 in "Disp x:disp y", searching "DISP" should select 15 with length 4 and leave the text alone. A second click should produce "Output" with the caret at 21. A selection of "x" at 13 is not an occurrence, so nothing is replaced. Since no occurrence follows, the existing go-on prompt appears, and it should be the only prompt shown. A simpler rule would replace whenever the selection has the searched text's length, but that still lets a wrong selection through. Comparing the selected text itself is the whole point.

The frame keeps its usual protection. `EndPrgm` can be found and selected, but replacing it must leave it unchanged, as with the selection at 11 of length 7 in the one-line fixture. Bad input should do nothing. An empty search text, and an empty editor with no frame at all, both ask nothing, change nothing, and make `replaceAll` return 0. The empty-editor case is where the old code wrote "b", so the test has to expect "" now.

`replaceAll` is new. It replaces every case-insensitive occurrence in the body and returns the count. It also shows a message, "3 occurrence(s) remplacée(s)" in French or "0 occurrence(s) replaced" in English. The caret must keep its place relative to the text: after "b" at 21 it ends at 25, because the two occurrences of "disp" before it each grow by two characters. Searching "Prgm" finds only the frame, so the count is 0 and the text stays untouched. This tells me the scan runs over the body alone and doesn't just skip the frame lines afterwards.

Languages need fixing too. `searchCaptions` is French only for exactly "Fr", which is the reverse of the main window's rule, so "1", the value a first run without a stored key gives, shows English. I'll make it English only for exactly "En". The tests should then expect "Suivant" for "1" and "Rechercher" for "en", plus the new "Replace all" caption. The search messages also need a language, which `setLangue` provides. The dialog currently copies `Langue` once at construction, so I'll pass it a function returning the current language and give it `applyCaptions`. `FrmP::applyInterfaceLanguage` can then refresh an open dialog and tell `QtPrompt` the language, so the message box buttons get localized entries in the language table. The Qt-side dialog test has to switch to the lambda constructor.

Beyond the replace cases, the tests should check that a French-default fixture gives the French count message, and that after `setLangue("En")` a failed `findNext` reads "The searched text cannot be found".